When a series starts, the record is read twice: once while preparing, to tell the user which rows are already given and which rows will be given again, and again when the engine starts, from the record's rows and a list of labels to redo. The two readings can disagree, so the engine may act on something other than what the user confirmed. A series should start from a single reading of the record, with the redo choices already applied. The small text helpers this file repeats from the CSV code should also be shared, not copied.

At the moment PrepareSeries builds a `SeriesMemory` so it can tell the user who holds each row named for redo. Those notes go into the setup. Only the labels travel on in `redoLabels`. The `SeriesEngine` constructor then builds a second `SeriesMemory` from scratch. It replays `setup_.record.Rows()` and frees every plan row whose label appears in `redoLabels`. That is the same work done twice, by two pieces of code that can drift. Preparation describes the specific row it looked at, while the engine matches by label alone. What the user confirms should be exactly what the engine uses. So I want PrepareSeries to call `memory.Free(row)` on each row it reports and then hand the finished memory over in the setup. The engine constructor becomes trivial, and every `memory_` use becomes `setup_.memory`.

I considered passing the redo rows instead of their labels, so the engine could rebuild its memory more precisely. That still leaves two replays of the record. Handing over the object itself removes the duplication outright. It means `SeriesSetup` now owns a `SeriesMemory`, so the class declaration in the header must come before `SeriesSetup`. The comment on the field should say what it holds: the record's rows replayed, with the redo rows freed.

The catch is the `plan_` pointer inside `SeriesMemory`. In PrepareSeries the memory is built against a local plan. That plan is then moved into the setup's optional, and the setup is moved into the engine. Any stored pointer would point at a plan that is gone. The class only uses the pointer in two ways. The constructor uses it to collect `planKeys_`, and `Remember` uses it to check whether there is a plan at all. So I can replace the pointer with a `withPlan_` flag decided at construction and keep nothing that refers to the plan. After that the memory is a plain value of a bool, a string, sets and a map, and it moves cleanly along with the setup.

This also settles what `SeriesRecord::Rows()` means. Its comment claims it holds every row, including those appended since. The engine no longer reads it after construction, and `Record` already calls `Remember` on each row it appends. So Rows() only needs to be the rows the file held when it was opened. That promise is weaker, and the comment on `Append` should drop its claim about Rows() as well. Whether the record class itself should stop appending to its vector still needs a look. Either way, nothing in the engine depends on it now.

The local `Upper` here is the same as the one in the plan parser. I'll use the shared `UpperCase` from the CSV header, where `Trimmed` and a folding helper for column names are also moving. `OneLine` appears to be unused in this file, so it can go, but I'll check the build confirms that.

Tests should pin down four things. A redo row is reported as held, then actually given to the next unit. A setup built with a plan, moved, and run by the engine still matches rows by label and codes, with no reliance on the old plan's address. Without a plan, only units done with the same configuration file are skipped. A row appended during the run is never given again, both within the run and in a new series started from the same record file.